The ADB interface lookup still takes its target as a wide string. Every caller holds the VID/PID key as a narrow string and has to widen it first. Now that the USB node data is narrow, the lookup should take the narrow key directly, so callers stop converting back and forth.

Today FindAdbInterfaces and both FindAdbInterfacesWithRetry overloads take a const std::wstring& target. Callers like ConnectionPipeline::RetryDevice, PhoneDecision::CheckBySystem and the diagnostic Device dump build that target with NarrowToWide from a narrow key such as m_vidPid or parts.key. Elsewhere the UsbNode fields, the driver interface list and PhoneSystemInfo::m_serial are moving to std::string. The wide target is the last piece still forcing a conversion, so I'll switch these declarations to const std::string&. I'll keep the default serial argument as it is.

I'll also drop the NarrowToWide calls at each call site. The ADB class markers become narrow literals, so the substring matching stays in one encoding. The ids are ASCII VID/PID strings, so no characters are lost. Tests should check that a narrow key finds the same interfaces as before, and that a serial filter still restricts the results to that device only.